Direct factorisation of solid (3D) problems is slower than it needs to be. Today the sparse LU factor is always ordered by minimum degree. For cubic-cell meshes that ordering costs thousands of operations per entry at every Newton step, while nested dissection would often cost less. I would like such factors to use the cheaper ordering whenever it really is cheaper. The accept/reject decision between the direct solver and the iteration must stay exactly as it is now, since the iteration was tuned against the minimum-degree figures.

Right now `factor` runs the UMFPACK symbolic analysis using the library's settings, which order A + A' by AMD. It then reads `UMFPACK_SYMMETRIC_LUNZ` and `UMFPACK_SYMMETRIC_FLOPS` and sets `ok` only if the status is OK, the fill stays within `fill` times nz, and the flops stay within `most_flops_per_entry` (10000) times nz. When `ok` holds, the numeric factorisation goes ahead with that symbolic object and `control`. For solids, minimum degree lands in the thousands of operations per entry, and that cost is paid again at every Newton step. Nested dissection usually beats it on 3D meshes.

My plan is to leave the existing test alone, so the direct-or-iterate decision is still made on the minimum-degree figures. Only after a factor has been accepted, and only when its flops exceed a new threshold of 3000 per entry, do I run a second symbolic analysis with `UMFPACK_ORDERING_METIS`. I take the result only if its symmetric flop estimate is strictly lower. The threshold keeps 2D and light problems from paying for a second analysis. I considered switching to METIS outright, or letting UMFPACK pick through `UMFPACK_ORDERING_BEST`, but both would change the acceptance figures and cost more. Comparing the two orderings myself keeps the choice explicit.

A few edge cases need care. If the METIS analysis fails, for instance because the build lacks METIS, or if it is no cheaper, the other symbolic object must be freed and the original kept. When METIS wins, the old symbolic is freed and the new one takes its place. `lunz` and `flops` are updated, and `control` is overwritten with the dissection settings so that `umfpack_di_numeric` runs with the same controls the symbolic object was built with. Whether anything later reads `lunz` or `flops` still needs a look. A test should check that a cubic mesh picks the cheaper ordering and that the accept/reject result is unchanged.